List dialogs such as the find and filter dialogs open with the keyboard focus on the OK/Cancel button row instead of the module's own controls, and Tab reaches the buttons before the choices. In a find dialog the user has to click into the first box before typing. Long dialog titles can also be cut off in the title bar. The choices should come first in Tab order, and a find dialog should open with the cursor in its first box. The title should show whole, the way the posting dialog already keeps its title whole.

ListDialog builds its button row in panelButtons before the module creates its controls inside choices. Qt's default focus chain follows creation order, so the buttons come first. That is why Tab meets them first and the dialog opens with focus on them. setVisible already strips choices' layout margins just before the first show, so that is where I reorder. I walk the focus chain from choices and keep the last descendant that accepts Tab focus. Then I chain each direct child QPushButton of panelButtons after it with setTabOrder. An ordered_ flag makes this run once, because the dialog may be shown again. If choices holds nothing focusable, I leave the order alone.

Fixing the order does not put the caret in a find box by itself. FindDialog gets its own showEvent that calls the base and then focuses the first of inputs() with Qt::OtherFocusReason, but only if that control is enabled. Focusing a disabled widget would do nothing useful.

For the title, PostingDialog::showEvent widens the dialog to fit its bold caption plus 140. I move that into a shared keepTitleWhole in WindowParts, declared in DialogTitle.h, and call it from both PostingDialog and ListDialog::showEvent instead of copying it. Tests should check that Tab from the last choice reaches OK and then Cancel, that a find dialog opens focused on its first input, and that a second show leaves the order unchanged.